The start-up steps that apply pending plug-in removals and installations, and the private folder where downloads wait for the next start, are split between the plug-in manager and the downloader. The downloader also queries the plugins table itself. This ties the start-up code to classes it has no other use for. All of this should be in one place that start-up, the downloader and the tests can use without pulling in the manager. The behaviour must stay the same.

At present `kuPluginManagerDownloader::downloadFolder()` builds the "downloads" folder under the config path. It refuses a symlink, a non-directory, or a folder that belongs to another user on Unix. It then sets owner-only permissions and returns the absolute path. The name checks and `removePendingPlugins`/`installPendingPlugins` are statics on `kuPluginManager`. The downloader therefore includes the manager, `kuAccessDB` and `kuApplication` just to look up a name and find a folder. I am moving the folder and the pending steps into a dedicated installer class. Name lookup and validation go to the plugins-table helper.

I could leave `downloadFolder` on the downloader as a forwarder, but that would keep two names for one folder. The downloader would also stay the owner of something it only writes into. Instead, every caller moves over: the downloader's `start`, start-up in `initApplication`, and the pending-plugins tests, which become installer tests. This downloader test uses the folder in `target()`, `clearDownloads()`, the stale-file test and the unsafe-starts check. It needs the installer header and the new qualified name. Other callers of the old statics probably exist and still need a search.

The folder is recreated by `mkpath` on each call. So `clearDownloads()` can still remove it recursively, and the next call still yields a usable path. The tests should keep pinning four things: the folder is non-empty, a stale file of the same name is replaced, a refused start leaves the folder with no entries, and a refused start sends no request to the demo server. Since the folder logic moves unchanged, these assertions should pass without any change beyond the qualified name.